The column lists for the shared institutions, submissions (prestações) and public-resources datasets are typed out by hand in the data definitions. The project already keeps a schema description of these same tables, so there are two sources for the same facts. When a column is added to or renamed in a table, one of the two is easily forgotten, and reads or writes then quietly miss that field. The three lists should come straight from the schema's stored columns for each table, minus the server-assigned id, so a table is declared in one place only.

Today colunasInstituicoes, colunasPrestacoes and colunasRecursos each return a literal QStringList. Instituições lists name, address and registration columns, then DATASITUACAO1 to DATASITUACAO12 from a loop, then the extract and closing fields. Prestações does the same with eight DATASITUACAO columns plus SITUACAO, the reference fields and LOG. Recursos is a flat list of fourteen names, from IDINSTITUICAO to TIPOORGAO. None of them contains the table's own id column, because the server fills that in.

The trouble is duplication. The project has a schema module, reached through data/esquema/Esquema.h, that describes these tables by name, with their stored columns and an id column. Every time a table changes, these hand lists and the schema both need editing, and nothing makes them agree. The cleanest fix is to derive the lists. Another option would be a test that compares the literals with the schema, but that still means keeping a second copy by hand, and the literals add nothing the schema lacks.

So I'll add a private helper in an anonymous namespace that takes a table name, looks it up with esquema::tabela, takes nomesColunas() and drops the id column. The three public functions keep their names and signatures and become one-line calls with "INSTITUICOES", "PRESTACOES" and "RECURSOSPUBLICOS". Callers therefore need no change. I drop the id with colunaId.toUpper(), because the column names the helper returns appear to be upper case while some schema definitions spell names in mixed case (OBSERVACOES uses IdObservacao, for example). I still need to confirm that nomesColunas really returns upper-case names; if it doesn't, the removal would silently miss. I'm using removeAll rather than a positional remove so that the id's position in the schema doesn't matter.

There are edge cases. If the name isn't found, the helper returns an empty list rather than crashing. A caller building an insert or update from an empty list would then produce a broken statement, so a missing table should really show up in tests, not at runtime. The order of the columns now follows the schema's declaration order, not the old literal order. I need to check whether any caller pairs these lists with values by position, for example when building a select or copying field by field; if they match by name, order doesn't matter. The bigger risk is content. The schema entry found for RECURSOSPUBLICOS must carry the full column set. The copy-only definition I can see lists ten columns, ending at TIPOATENDIMENTO, while the old literal also had ORGANIZACAO, CNPJ, UF, MUNICIPIO and TIPOORGAO. I need to check which definition esquema::tabela resolves to and whether it includes those five before I rely on it. The same check applies to the full DATASITUACAO ranges and the extract columns of the other two tables.

Nothing else should need to change, as long as the schema module is linked wherever these definitions are compiled. The include is the only new dependency.

A test should pin down three things. For each of the three tables, the derived list should equal the set of names in the old literal lists, so nothing is gained or lost by accident. None of the lists should contain the id column, in whatever case the schema declares it. And an unknown table name should give an empty list. If any derived set differs from the old literal, the test will point at the schema, and that is where the fix should go.